Opening a large message in the viewer freezes the program until the whole message has been parsed and its parts written to disk. The viewer should return at once for a big message and let the program keep answering. The window should appear, fully filled, once the message has been read. If the window is closed before that, it must still leave no part files behind. If reading the message fails, no window should appear. Small messages should keep opening as they do today. The tests also need to follow the message number and search-hit positions, which are now numbers rather than strings.

Today `View` does all of its work on the GUI thread. It parses the message, writes each MIME part to a file in `DataFolder`, fills the labels, the part list and the body, and then shows the window. For a large message with attachments, the parse and the file writes are where the time goes, and nothing else can run while they do. The existing tests only ever see that synchronous path. They also compare `lblMsgNumb` with `"7"` and `"2"`, and set `SearchHitStart` and `SearchHitLength` from strings, even building one with `std::to_string`. Those values are now plain numbers, so the comparisons become `7` and `2` and the assignments drop the string wrapping.

I could cut the parsing into slices driven by the event loop, the same way the body box now takes a big text a slice at a time. But parsing a MIME message does not stop and resume cleanly, and the slow part is file I/O anyway. So I'm running the read on its own `std::thread` in `frmDisp::ReadAside`. When the read is done, the thread posts the follow-up (filling and showing the window) back to `qApp` with a queued `QMetaObject::invokeMethod`. That keeps all widget work on the GUI thread. The window object exists and is listed in `Viewers()` straight away, but it is not visible, and `BodyFilling()` reports true until the read and fill are over.

Closing the window early is the delicate part. The reader writes the part files that belong to the window, so `StopReader` joins the thread rather than detaching it. If it detached, a read could outlive the window, leave files behind, or touch a freed `this`. A shared `awaitsReader_` flag is captured by the queued callback. `StopReader`, which the destructor calls, clears the flag, so a callback still in the queue returns before it touches the dead window. `ReadAside` also calls `StopReader` first, so a second read on the same window never runs over a first one.

The failure path must not show a window at all. When writing fails partway through, the follow-up should drop the viewer, and it must not leave a half-filled window on screen. The commands that use the body text (Save, Reply, Forward, Print) have to stay disabled until the text is in. The other test files cover that, along with the stepped fill of the box, so this file only needs to cover the read on its own thread.

The new test lowers the size limit with `SetReadAsideFrom(100)` so the fixtures count as big. It opens `mixed_attachment.eml` and checks that `View` returns with one viewer whose `BodyFilling()` is true. Then it drains: up to 500 turns of `Pump()` with a millisecond sleep, until no viewer is filling. After that the window must be visible, with caption "Report attached", message number 7, four entries in `cboMIME`, the body "See the report.", and five files in the folder (four parts and the history file).

Next, it opens `related_inline.eml`, unloads that viewer at once and collects it. Only the first viewer should remain, and the file count should stay at five. Last, it unloads the first viewer, turns on `SetWriteFaultAfter(50)` (probably an existing hook that makes writes fail), opens again and drains. It should end with no viewers and at most one file. The test resets `SetReadAsideFrom(0)` at the end so other tests keep the synchronous path.